When a wide row is drawn in part and a selection runs past the end of its text, the partial drawing is given up and the whole row is drawn instead. This happens most often with select-all, where every long row's line end is selected. Wide notes then become slow to repaint exactly when the user selects everything. Such rows should keep being drawn in part, and the selected line end should appear past the row's right end just as Qt shows it. Left-to-right and right-to-left rows should both look as they do when drawn whole.

Right now mixedPart works out whether the part reaches the row's end, and if so it returns nullptr for any selection where start plus length goes past the block's text length. The reason is that Qt draws the selected line end beyond the row's right end, and the pieces do not know about that area. It is correct but it gives up too often. The only case that really can't be drawn is when separators are shown (QTextOption::ShowLineAndParagraphSeparators), because then the line end is a glyph of its own. So the bail-out should be limited to that flag, and should skip empty ranges.

For everything else I need to draw the line-end fill myself. mixedPart will report toRowEnd through an out parameter, and drawMixed will pass it on to drawSelectedPieces. To compute the selection area I'll add a helper, selectedArea, that returns a QPainterPath. It covers the part of the row inside the clip plus, when the line end is shown, the strip past the row's right end. I'm using a path rather than per-piece rects because the background is unioned over the covered part, which is roughly how Qt fills it. The header needs QPainterPath. placesIn also calls mixedPart, so it needs a dummy toRowEnd. The comment explaining when a selection across several pieces is drawn has to be rewritten to mention the line end.

Tests should compare drawing in part against drawing whole with every row selected and the view at the row's end. They should cover plain text, emoji and flags, and tabs. Right-to-left rows matter too, because their line end still shows past the right end even though that is where the row starts.